The port box is sized to show a full serial-server URL at the window's first size. That makes the whole window wider than a local port name needs. The window should open at a modest width that shows a local port name in full. Widening the window should give the port box room for a full URL, and no port name should ever decide the window's width.

Today portCombo sets its minimum contents length to 31 characters, one more than the length of "rfc2217://192.168.100.200:7000" in full. Its size-adjust policy is AdjustToMinimumContentsLengthWithIcon, so that minimum sets the box's size hint and therefore the window's minimum width. A local port name is far shorter, so the window opens wide for nothing. I only need to drop shownCharacters to 10, enough for a local port's name at first size. I keep the size-adjust policy so a long name from a hand-edited settings file still cannot widen the window. The layout already lets the box take the extra width when the window grows, and the test already checks that. I'll also reword the comments, since the URL is no longer promised at first size.

The portBoxWidth test currently asserts that the line edit fits the URL before the resize. That no longer holds at the smaller minimum. I'll move that assertion to after the window is widened by 300 pixels and the combo has grown by at least 250. The test should still check that the quit button's width is unchanged and that the saved size stays under 1400.